A profile database in WAL mode, left with its -wal file as another program last wrote it, cannot be read without changing it. Opening it may recover or checkpoint the log or create a -shm file, and that fails or alters the user's files when the directory or files are read-only. Reading such a file should give its full current contents, including frames still in the log, while leaving every file untouched and creating nothing beside it. A write that fails because the directory cannot take a new file should also be told apart from other read-only failures.

Today the wrapper offers an Error with busy() and readOnly(), which only recognise SQLITE_BUSY-style and SQLITE_READONLY codes. Database has a readOnly() that asks sqlite3_db_readonly on the connection. Nothing reads a WAL file as it stands: opening it directly makes SQLite want a -shm and possibly a checkpoint. I'll add a static Database::snapshot(path). It copies the -wal file first and then the database into a QTemporaryDir. Copying in that order means frames added meanwhile are ignored for a file that doesn't yet hold them, and a checkpoint can't move pages out of the log unseen. The copies inherit a read-only original's permissions, so I make them owner-writable. I open the copy, switch journal_mode to DELETE so it recovers and leaves WAL, serialize it, and deserialize the result into a read-only :memory: connection that it frees itself.

I'm dropping Database::readOnly(), so its callers still need a look. I'm adding Error::readOnlyDirectory() for SQLITE_READONLY_DIRECTORY and Transaction::nested(). Tests should leave frames in -wal with no checkpoint, then check that a snapshot sees those rows and that the directory's files are byte-for-byte unchanged.